The event-loop responsiveness probe, which measures the worst gap between ticks of a 5 ms timer, lives privately inside one benchmark program. Other benchmarks need the same stall measurement, so it should be available to every benchmark without copying it.

Right now this benchmark's main file has an anonymous-namespace TickGaps struct and a measureTickGaps(ms) function. The function runs a QEventLoop for the given milliseconds with a 5 ms PreciseTimer and records the longest interval between ticks, plus the tick count, using QElapsedTimer. Because it sits in an anonymous namespace, no other benchmark can use it. The shared benchmark header already holds the common helpers such as median and report. So I am moving the struct and function there, marking the function inline so that including the header from several translation units does not break the one-definition rule. The header then has to include QElapsedTimer, QEventLoop and QTimer.

In this file I delete the local copy so it does not clash with the header version. I am leaving the QEventLoop and QTimer includes here, since main probably still uses them. I should confirm that this file includes the shared header, which is probably where benchHeadless comes from. The behaviour must stay the same: the first tick only sets `last`, so `worst` measures gaps between ticks and not from the start of the clock. A quick check is that the benchmark's reported numbers keep the same form after the move.